When the program is installed in a folder the user cannot write to, a DataLog read has nowhere to save its files, because the files go to the program's own folder. The read should still produce files. When the program folder is writable, the files should keep going there as they do today. Otherwise they should go to a per-user data location, $XDG_DATA_HOME/t4700/datalog or ~/.local/share/t4700/datalog, created when needed. The GUI and the command line should agree on this location.

Today the DataLog save target is simply the program folder. For a program installed under a system path, every segment file then fails to open. The ini file already has this problem solved. WritableIniPath falls back to $XDG_CONFIG_HOME, else $HOME/.config, when the ini file does not exist and its folder is not writable. I want the same rule for data, using $XDG_DATA_HOME, else $HOME/.local/share. I'll pull the shared "variable, else HOME plus suffix, else empty" logic into a small helper so both callers use it. An empty variable counts as unset, as it does now for the config path.

The new DataLogFolder keeps programFolder when access(W_OK) succeeds, with an empty string treated as ".". Otherwise it returns base/t4700/datalog and creates that folder with an error_code. If neither variable is set, it returns programFolder unchanged, so the save names the folder it could not write. A create_directories failure is not reported here; it shows up as the first file's error. Both front ends should call this function, and ReadDataLog's comment should reflect that. Those callers still need a look.

The test pins several things. A writable folder comes back as is. With the program folder absent, the function must pick XDG_DATA_HOME when it is set. When the variable is unset, and when it is empty, it must pick HOME/.local/share. The test also checks that the chosen directory now exists. The test changes process environment, so it saves and restores both variables.